Text styles that ask for the new blue, green or vermillion colours still come out black: each canvas only tells white from everything else. Coloured text should show in its own colour, the same on both the image canvas and the painter canvas. This matters even when the target image is greyscale, where colour would otherwise be lost.

Today ImageCanvas::DrawText sets its pen to white when the style is White and to black for anything else, so every other colour collapses to black. PainterCanvas does the same but uses its ink_ for the non-white case. I want one mapping from TextColour to QColor that both canvases use. A switch over every enumerator, with the black return after it, lets the compiler warn when a colour is added and not mapped. The three colours are fixed RGB values, probably chosen so they stay distinct for colour-blind readers. PainterCanvas keeps its own ink_ for Black and uses the shared mapping for every other colour. The helper sits beside FontFor, so it probably needs a declaration in a shared header for PainterCanvas to see it.

There is also a catch with greyscale images. If the QImage is Format_Grayscale8, painting a colour into it just gives a grey. So before I open the QPainter, I convert the image to Format_RGB32, but only for a chromatic colour. Black and white text leaves the format alone, so plain images stay cheap. The opaque background fill stays white. A test should draw vermillion text onto a greyscale image and check two things: the format becomes RGB32, and a glyph pixel has a clear colour rather than grey. A second check draws black or white text and confirms the image stays greyscale.